Other code, for example cleanup of leftovers after a crash, needs to tell whether a directory entry is the temporary file that OutputFile::Create makes for a given final name. Today nothing answers that, so callers would have to guess at the naming scheme. The answer should match the created names exactly and nothing else.

OutputFile::Create writes to a private temporary file in the target directory and only gives it the final name at commit. The existing test checks that the temporary path starts with "." plus the final name plus ".". I plan to expose a free function in the header, next to the class, so the rule lives in one place beside the code that makes the names. A looser prefix check would also catch names that are not temporaries. The rule is "." + finalName + "." followed by exactly eight lowercase hexadecimal digits. I check the total length first, then the leading dot, the name part, the separating dot, and finally each digit against 0–9 and a–f.

The test should run the predicate on a real temporary name, which pins it to what Create actually produces. It should also reject near misses: a non-hex 'g', seven digits, a missing leading dot, a different final name, a trailing suffix, and the bare ".a.scn".